Our test fake records each request's headers but gives no way to read the user and password a client sent with Basic authentication. We need to check that credentials of any length, including long multi-byte UTF-8 ones, arrive byte for byte. A sloppy or non-strict encoding must count as failure, not be quietly accepted.

Today a Request only gives header() and has_header(), so a test could compare the raw Authorization string at best. Building the expected base64 in every test is clumsy, and it hides the exact bytes that a failure is about. I will give Request a method that returns the decoded bytes as an optional string. It gives nullopt when there is no header or the value is not exact. Tests can then compare it straight against user + ":" + password, or against nullopt when no credentials should be sent.

The decoder is strict on purpose, since a lenient one would hide a client that encodes wrongly. The value must start with "Basic " exactly, and the rest must be whole groups of four. '=' may appear only in the last group, only in the third or fourth place, and no digit may follow it. The unused low bits of the last digit must be zero. "Basic " with nothing after it decodes to an empty string. A missing header gives an empty string from header(), so the prefix check fails. Tests should pin long credentials well past 768 bytes, a colon inside the password, and the header order.